The test helpers call the description of a generated run folder `RunFolderSpec`, and the samples within it `SampleSpec`. The word "spec" reads as if these structs were a specification that runfold's output is checked against. In fact they only describe the shape of the input run folder the generator writes: lanes, reads, layout, sheet dialect and so on. The tests should name that description in a way that matches its role. Each test that uses it should follow the same naming, and the behaviour of every test should stay exactly as it is.

This is the setup-failure test file. It imports `runfold_test::RunFolderSpec` with a using declaration. `SmallRun()` builds one: one lane, two tiles per swath, reads of 20, 6, 6 and 20 cycles. Each `SetupCase` carries a `std::function<void(RunFolderSpec&)>` member named `spec` that tweaks that description before `GenerateRunFolder` writes it. Examples are switching the sheet to the legacy dialect, clearing the settings, or pushing an OverrideCycles entry. `TEST_P(SetupFailure, MessageAndStatus)` calls `c.spec(desc)` when the case has one. Nothing here is broken. The trouble is the vocabulary: the local variable is already called `desc`, while the type and the member say "spec". "Spec" suggests an expected-output specification, which the model-conversion side of the acceptance tests actually has.

The generator's struct is being renamed to `RunFolderDesc`, and `SampleSpec` to `SampleDesc`. Every user therefore has to follow, or it won't compile. In this file that means the using declaration, the return type and local of `SmallRun`, and every lambda parameter type in `SetupCases()`. I am also renaming the `spec` member to `shape`. If I left it as `spec`, the old word would survive at the call site, and a member named `desc` would clash in meaning with the `desc` variable it is applied to. "Shape" says what the lambda does: it reshapes the run before generation. The same member is renamed to `shape` in the damage-case struct of the corruption tests, so both table-driven suites read alike.

I considered keeping a `using RunFolderSpec = RunFolderDesc;` alias for a gentler migration. That would leave two names for one thing in a test-only library where all callers are in-tree, so a clean rename is better. I am only changing names. The case names, the damage lambdas and the expected stderr messages stay character for character the same. So does the `if (c.shape)` null check, which still lets cases without a shaping step leave `SmallRun()` untouched.

Other files have to move together with this one. These include the conversion model header and its `ModelConversion` signature, and the compare helpers `ConvertAndCompare` and `RunAndCompare`. Also in scope are the sample-sheet tests, the corruption tests, the per-layout folder cache, the fixture that builds a base-calls folder, and the random-case test that also uses `SampleSpec`. The model's header comment names the type too and should be updated. Anything else still spelling the old names probably needs a grep, since any leftover will fail to build.

No new test is needed. The existing parameterized setup cases are the check: they should compile and produce the same messages and exit status as before. A clean build of the whole test tree confirms that no reference to the old names remains.